After the main window hands the keyboard back to a grid through a label's click, a menu command, Open or Save, the next key should start a new entry in the current cell. Today it appends to the old text instead. The LP variable-name row should also treat that key as the first character, so a leading digit is refused there too.

Today the LP grid rules decide whether a typed digit is the first character of a variable name by reading qv::S().blnTypingStarted directly. That flag is cleared by a RowColChange or by the grid's GotFocus. When the main window hands the keyboard back to the same current cell, neither of those happens. The flag stays set because the previous entry is still pending until it is checked. So the next key appends, and the "first position cannot contain a number" check is skipped. I can't simply clear blnTypingStarted on hand-back, because a menu that opens still needs to store the pending entry.

My plan is for the editor to compute whether a key starts a new entry, from the flag or a separate hand-back marker. It passes that to acceptChar as a new argument, and every acceptChar, the default included, takes the extra bool. In this file the lambda uses `first` in place of the global flag. Tests should check that a leading digit after a hand-back is refused with the message. They should also check that plain typing on, and Alt alone, keep the entry going.